In the accurate (anchored) rolling path, positional windows that contain missing entries cannot yet be treated as the observed window. That window should count only its valid entries per lane and yield where at least min_periods are valid. Mean, variance and z-score should then divide by each lane's own valid count, not by one window-wide count.

Today every accumulator's `value` takes one `std::size_t` count and casts it to the element type. `MeanAcc`, `CompensatedMeanAcc`, `VarAcc` and `ZScoreAcc` all do this. `PowerSums::too_few` compares that one count against `min_n`. That is fine when each lane's window holds the same number of entries. The observed window is different: each lane's count is the window's valid entries, so the count becomes a vector. I don't want two versions of each accumulator. Instead I'm making `value` templated on the count type, with two small helpers in this file. One turns either kind of count into what the formula divides by: an integer is cast to E, a vector passes through unchanged. The other answers "below least", either as a bool or per lane. An integral count keeps the early NaN return. A lane count can't branch, so its result is masked with a select afterwards.

`sample_variance` and `variance` need to take either count type, and so does `anchored_result`. In ZScoreAcc, `s1 / n` now divides lane by lane. A test should cover a window with NaNs in some lanes. It should check that those lanes divide by their own valid count. It should also check that a lane whose valid count is under min_n gives NaN while the other lanes in the block still yield.